Looking up a returning car by its registration number when a new order is entered should be quick, because it happens while someone is typing at the counter. Today the lookup matches numbers with a case-insensitive pattern that probably cannot use the index on the number column. It should become a fast exact match that still finds numbers typed with Latin look-alike letters.

findCarByRegNo currently normalises the typed number with normalRegistrationNumber. It then wraps the result in literalPattern and asks the dialect for a caseInsensitiveLike on RegNo. A case-insensitive LIKE like this probably stops the engine from seeking the index on RegNo, so every lookup scans the table. The normalisation already brings the input to the one form in which numbers are stored, so the pattern machinery adds nothing. I'll compare with plain equality against the normalised value, drop literalPattern, and leave a short comment saying why equality is enough. The same applies to latestOrderOfCar and to the serial filter in previousRepairs. In previousRepairs, marka and model stay as case-insensitive LIKE.

This only holds if stored numbers really are normalised. Whether rows written in other ways are normalised still needs a look. Empty or blank input still returns nullopt before the query runs. A benchmark case should cover this: take a stored number, lower-case it, swap its Cyrillic letters for Latin look-alikes, and check that the order history is still found.